When the probe command cannot open the serial port, it prints only the bare "cannot open" line. The user is left guessing whether the device is missing, lacks permission, or is held by another program. The probe output should say why the port failed to open, as the port dialog's test does.

CmdProbe currently turns the ProbeResult into one line with txt::safety::ProbeLine in language 1. It writes that line to stdout if the outcome is Found and to stderr otherwise, then returns kExitOk or kExitFailure. When the outcome is CannotOpenPort, this line is all the user gets. The GUI side is getting an explanation for the same case: the port dialog's test and AppLinkHost::OpenPort pass the device to ExplainPortFailure. The command line should use that same helper, included from app/port_texts.h, so both paths say the same thing. I won't write separate wording here.

I need the device that was actually tried, so I ask serial.lastDevice(). If it is empty, or the helper returns an empty string, I print only the plain line as before. The explanation goes on its own line after the probe line, on the same stream, and the exit codes stay as they are. A test should check three cases. A CannotOpenPort result with a known device gets the second line on stderr. An empty explanation adds no blank line. Found output is unchanged.